The build-output tests, and several neighbouring test sources, do not match the project's automatic code formatting. Many assertions run well past the column limit, constructor initializer lists are crammed onto one line, and nested conditionals and chained calls are laid out by hand. Running the formatter over these files produces a large diff, so any real edit to them comes with unrelated whitespace noise and a formatting check cannot pass. The test sources should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this build-output test file, `TRawReader` has its constructor and whole initializer list on a single line. Several assertions are also far wider than the rest of the code: the `PackageList` comparison in the self-installing test, the `names` check, the `CheckPackedItems` calls in both program tests, the directory listing comparison, and the `player.Out.contains(...)` check. The nested ternary that picks the expected packed file name (`swf.swf`, `001.001`, or `001` plus the file extension) is aligned by hand. The chained `.arg(...).toUtf8()` in the stand-alone test is split in a way the formatter would not choose. None of this is wrong in behaviour, but it differs from what the formatter writes.

The cause is that these files were probably written or edited without the formatter being run. I don't want to fix only the worst lines by hand. Partial hand fixes would leave the files still differing from formatter output, and the next person to run it would get the same noise. So I run the project's formatter over the files and accept what it produces, including layouts I would not pick myself. One is the nested ternary, where the formatter aligns the `?` branches so that the `KindMovie` line looks oddly indented. Another is the chained `.arg(...)` followed by `.toUtf8()`, which now gets one call per line. Keeping the result exactly as the formatter emits it is the point: that output is stable.

The other test files get the same treatment in the same pass, for consistency. In the build-thread tests, `template <class Thread>` joins its function on one line, the missing-files case table is bin-packed, and the expected-state ternary is re-broken. In the editor tests, the two longer tab cases are split one field per line and the page pairs are aligned. In the installer-program tests, the hostile-name cases go one per line and the damaged-installer lambdas are re-broken. The crafted installer's initializer list moves to leading-comma style, the same as `TRawReader`. Any other test sources the formatter touches should go in together, so that the tree formats cleanly as a whole.

Some details need care even though this is whitespace only. The extra parentheses around the brace-initialised `QStringList` arguments inside `EXPECT_EQ` and `ASSERT_EQ` must stay. Without them, the commas in the list would split the macro arguments. The formatter keeps them, but I check this after it runs. Strings such as the `banner\tpicture\tarchive Sea.mda offset 0 size %1` template must keep their exact content, and no line break may fall inside a string literal. The `<<` streaming of failure messages onto a continuation line does not change what gets printed.

I also check that tokens and order are unchanged. The case tables in the installer and build-thread tests must keep the same entries in the same order, because `SCOPED_TRACE` output and loop order depend on them. A quick look at a whitespace-insensitive comparison should show that nothing besides layout moved.

No new test is needed, because behaviour does not change. What must hold is that every test compiles and passes exactly as before. Running the formatter a second time over these files should produce no further changes. If the project has a formatting check, it should now pass for these sources.